Hand-edited or damaged numbers in the player configuration files are not handled well. In cfg.ini, a value like 1e300, -inf or nan for ini_config is turned into an integer in a way the language does not define. In the player INI files, a value that does not fit its key either disappears without a trace or may wrap into some other value. I want any such value to leave the setting as it was, with a log line naming the section, key, raw text and what was kept. Keys that are simply missing must stay silent, because older files lack them.

Today ini_MainIni reads ini_config from cfg.ini, runs it through std::stod inside a catch-all, rounds it with std::nearbyint and does static_cast<int> before checking 1..6. The cast is where it goes wrong. For 1e300, -inf, nan or 4294967300 the double has no int to become, so the range check runs on an undefined result. std::stod also takes text like "0x10" and "inf", which nobody means as a configuration number. Loading a key goes through ini_LoadSaveParam, which just returns AssignSetting on the raw text. When that fails, nothing is said, so a user who typed 256 for a byte key cannot tell why the setting never changed.

The code already points at a fix: a project-wide number reader. The script runner has the same kind of flaw, where row, count and pointer arguments can overflow. Instead of adding std::isfinite checks and clamps to each caller, I'll add one reader in game/number_text.h. ParseNumberIn takes a range and returns a NumberRead<int> that tests false when the text is not a number or lies outside the range. The script runner, the cfg.ini path and AssignSetting can then all refuse the same inputs, without each keeping its own std::stod wrapper. AssignSetting gets a std::string* out-parameter that describes what went wrong. The script-side Set signature probably has to take it too, and the fake in the script runner tests needs updating to match.

Only ini_LoadSaveParam logs, and only when the raw value differs from kNoValue. A missing key is the normal state of an older file. If it logged, every upgrade would flood the log. The message is built from the section, key, the problem text and SettingText(ref) of the unchanged setting, so the reader sees exactly what stayed in force. The cfg.ini path works the same way: it falls back to "1", and logs only when the key was actually there.

Rounding has to stay as it is for ordinary fractions. 3.7 must still select PLAYER4.ini and 5.5 must select PLAYER6.ini, so the reader rounds and only then checks the bounds. Values such as 9, abc and an empty file keep falling back to PLAYER1.ini. The type names in the messages need care: single, 16-bit integer, 32-bit integer, byte (0..255) and Boolean. A Boolean key given nan must say "not a number" rather than "out of range". Hex and infinities count as not numbers, while 1e300 and 99999999999 count as out of range.

The tests in this file extend the ini_config table with 3.7, 5.5, 1e300, -inf, nan and 4294967300. They check the exact cfg.ini log line for 1e300, and check that no ini_config line appears when cfg.ini is absent. A new test writes a PLAYER1.ini with bad values for left, iNumNexts, gt_CurGameType, iFantom, bCW, m_DelLinesInLevel and g_Speed. It asserts that each field still equals a default-constructed Settings and that each log line is present. It also asserts that nothing is logged for top, which the file leaves out.

What else needs looking at: I have to confirm that AssignSetting's other callers compile with the new parameter and can pass nullptr. I also need to check that the script runner's messages now add the offending text ("must lie in 0..19, not '20'") and say "is not a number" instead of "is not a whole number", and update its expected strings to match.